Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand, continuation lines are aligned to odd columns, and some lines run past the column limit while others break where they do not need to. The parsePool diagnostic block is one example. Bring these files back in line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In parsePool, the out-of-range exposure parameter branch computes the diagnostic column with a ternary and then calls Reporter with a long argument list. Both are wrapped by hand, the ternary aligned deep under its question mark and the Reporter arguments deep under the opening parenthesis, which is not how the formatter lays them out. The same kind of drift shows up in the item selector constructor and searchTree/walkOrder signatures, in the point-tree nth_element call, and in the box-bound test tables. The fix is to run the formatter and accept its output, not to hand-tune each site. The formatter puts the ternary on a continuation line, breaks right after the Reporter call's opening parenthesis, and packs the arguments within the limit.

Nothing semantic may move. The column logic stays the same: if the row has at least parameterField fields, use that field's column, otherwise use the row length plus one. The error message and hint strings, the trailing true, and the thrown InputError text must stay byte-identical. Existing tests that check the diagnostic text and column should pass unchanged, and no new test is needed beyond the format check staying clean.